Several test sources, and at least one header, are laid out in ways a formatter run over the project would rewrite. Some loop bodies sit on one line and some on the next. Long calls overflow the line or wrap by hand. The aligned comments in the sound device structs use uneven padding. Because of this, every formatting check over these files reports noise, and real edits get buried under whitespace churn. The files should be brought to the project's formatter output with no change in behaviour, so that later diffs stay clean.

The sound output test file has three spots that do not match the formatter's layout. The `Burst` helper's loop body shares a line with its `for` header, and that line runs past the limit. The `cases` table lists one `Case` per line. The trailing `EXPECT_TRUE(std::all_of(...))` silence check is wrapped by hand, with the `<< "silence after the play"` message pushed onto its own line. The other files have the same problem in other forms: short `if`/`for` bodies on separate lines where the formatter joins them, `FollowPattern` calls past the column limit, and comment columns in `SoundDeviceOps` and `SoundDeviceState` padded wider than the formatter aligns them.

I run the formatter over these files rather than fix spots by hand. That way the result is whatever the tool settles on. Some of its choices look odd, such as packing the case table three entries per row or breaking the lambda inside `std::all_of` across lines, but the aim is a stable fixed point. Hand-tuning would only be undone by the next run. I take the output as it comes, even where it packs things tighter than I would.

Nothing semantic may move. The six cases keep their order and values, including tolerance 600 for `burst.ogg` and rate 33075. The lambda still tests `s == 0`. The struct members keep their order and types. Rerunning the existing tests is enough to confirm this, along with a formatter check that reports no further changes.